The line cursor works out a segment's pixels in two places: a precomputed table of short segments built in the constructor, and the routine that draws segments lying wholly inside the image. Each has its own copy of the same stepping rules. The table has to give exactly the pixels that routine draws, but nothing keeps the two copies in step, so a fix in one can quietly leave the other wrong. There should be one definition of a segment's steps that both use, with the drawn pixels unchanged.

Today `Inside` walks the segment itself. It picks x as the major axis when |dx| ≥ |dy| and starts the error term `r` at n. It adds twice the minor length on each step and moves one minor step when `r` reaches 2n. It writes `pixel` at each of the n positions, so the end point is left out. The constructor repeats all of this with `int` values for every (dx, dy) within `kReach`, and stores offsets into `m_steps` with 0 after the n-th entry. These two copies are meant to agree, and that agreement is what lets the table stand in for `Inside`. It holds only because they were written to match.

I plan to move the walk into one static template on the class. It takes (dx, dy) and a stride and calls a callback with each offset from the start. `Inside` then writes `start[at]`. The constructor first zeroes the `kReach` slots and then appends each offset. I want a callback rather than a helper that fills a buffer, because `Inside` draws long segments with no size limit, and those should not go through storage. The helper can be static because its callers pass `m_stride` to it. The comment on the helper should state the rule exactly: the x axis wins ties, and the minor coordinate is k·d_minor/d_major rounded half up.

Edge cases. When dx = dy = 0, n is 0, so nothing is produced and the table entry stays all zeros, as before. Along a pure axis, twoMin is 0, so `r` stays at n and never reaches 2n, and the unused sign of the zero component does not matter. Since |dx| and |dy| are at most `kReach`, n never goes past the `kReach` slots. A test should check every (dx, dy) in the square. The table entries should equal the offsets `Inside` writes into a blank image, in order, with trailing zeros. Zero-length segments should produce none, and a few long inside segments should keep the pixels they had before.